The main window is locked at its designed size and has no maximize button, so a long job queue can't be given more room. It also opens centred every time rather than where the user left it. When the desktop session ends the program from outside, closing still stops to ask its usual question instead of just ending. Screen readers meet the decorative banner, strips and the line under the tabs as unnamed graphics, and the list panel has no name. The window should resize and maximize with sensibly following controls, reopen where it was, close quietly when ended from outside, and read cleanly to assistive technology.

Today TmainDlg calls setFixedSize with the 861 by 529 constants, and its window flags leave out the maximize hint. Every control is placed with absolute geometry taken from the designed form: the bottom strip at y 508, the corner picture at 849,517, the line under the tabs 828 wide. Resizing therefore needs more than lifting the fixed size, because nothing would move. The size itself is wanted elsewhere too, so it belongs on the class as designedSize, with the file-local clientWidth and clientHeight derived from it.

I could rebuild the form with Qt layouts, but that would disturb placements that are pixel-exact on purpose, and at least one test compares grabbed images of the window. Keeping the designed geometry and shifting or stretching chosen controls by the difference between the current size and designedSize leaves the window at its designed size exactly as before. So resizeEvent hands size() minus designedSize to an anchors object, and anchorControls registers each control with the edges it follows. lbUpdate and lbCount follow the top right. The corner picture and timer follow the bottom right. The strip and progress bar run along the bottom, and Shape1 runs along the top. Import and Export stay at the bottom left. LinePanel1, LinePanel2 and JobTree take up both directions. The registration has to happen after the components exist and after resize(designedSize), so the starting difference is zero. JobTree also needs to be told its designed width, probably so its columns can share out the extra width. setMinimumSize(designedSize) stops the window from being made smaller. Without a window manager that minimum isn't enforced, so the anchors must leave controls at their designed places when the difference goes negative, and the window edge simply cuts them off. That is better than having them slide over each other.

For placement, the constructor still centres the window as a fallback. A separate placeOnScreen lets the caller put it back where it was left, if that place still fits the current screens. Whatever opens the window still needs a look to make sure it calls this. The place is saved in closeEvent only once the hook has agreed to close, so a refused close records nothing.

On closing, readyToClose now takes a question mode. It is Ask normally and DontAsk when the program is being ended from outside, such as at session end, where a blocking question would only get the program killed. TUIHook's readyToClose has to accept that argument and honour it.

For assistive technology, Image1, Image2, Image3 and Shape1 are marked decorative so they drop out of the accessible tree. LinePanel1 is named "List", after the tab it shows, so the panel holding the job list has a name.

A test should walk the window's accessible children and check that every visible one has a name and none has the Graphic role. It should check that the three pictures are not children of the window, that Shape1 is not a child of the panel, and that JobTree is. A resize test should grow the window and check that the bottom and right controls moved by the difference while the top-left ones stayed put. It should also shrink the window below designedSize and check that nothing moves.